The user-facing strings set directly in the main window's code cannot be translated today. Qt's translation tools never see them, so a translated build still shows them in French. This covers the tab bar's accessible name, the names for empty tabs, the measurement table's accessible name, the error messages shown when a file cannot be opened, the titles of the stimulation documents, and the questions asked on quit. Every such message, including the ones screen readers announce, should go through Qt's translation system under the window's own context, so that other languages can be supplied.

In TForm1, every visible or spoken string set from code is built with QStringLiteral. That gives a fixed French QString at compile time. lupdate does not extract these, and no installed QTranslator can replace them at run time. Strings in the .ui file are handled by uic, but these are set in the constructor, construire_pages, the button handlers, charger_images and closeEvent, so they fall outside that path. The result is a half-translated window whenever a language other than French is loaded.

The obvious fix would be tr(), since TForm1 is a QWidget subclass. I prefer QCoreApplication::translate with the explicit context "TForm1". Some of these strings sit in contexts where tr() is less clear. One is thrown inside an ErreurDemarrage from charger_images. Others are passed as arguments to helpers on other objects, such as fichiers_->proposer_enregistrement and dialogues().question_ou. An explicit context keeps the lookup key stable however the code is moved or refactored. It also matches the contexts the neighbouring classes get: "TForm_image", "TForm_richedit", "CommandesFichiers", "Merlade" and "Dialogues". Some of those are probably free functions or helpers without Q_OBJECT, where tr() isn't an option. Using the same idiom everywhere makes it easier to review. I need to add the QCoreApplication include, because nothing here can be assumed to pull it in.

The strings with placeholders need care. "Impossible d'ouvrir le fichier %1" must be translated first and only then given .arg(). If the order were reversed, the lookup key would contain the path and never match. The long teacher-document message is split across two adjacent literals. The compiler concatenates those, and lupdate handles adjacent literals too, so keeping the split is fine. The same "Impossible d'ouvrir le fichier %1" text appears under several contexts, which means translators will see it more than once. That is acceptable, and it leaves room for wording that fits each context.

Some strings must stay untranslated: object names, resource paths such as ":/art/correction.png", and the file names passed to document_stimulation ("\\refract.jpg", "&refr~A.exw"). Translating those would break lookups, so only human-readable text changes. The accessible names for the tab bar, the empty tabs and grille_fechner_ are worth including, because screen-reader users in another language would otherwise hear French. The empty-tab check still compares tabText against an empty string. That check does not depend on language, so it is unaffected.

The other files need the same treatment in parallel: the image viewer title fallback, the rich-edit save action and its errors, the file-command messages and the OpenDialog3 filter string, the Merlade preparation errors, and the report identity dialog. The filter string is interesting because translators have to keep the glob patterns intact. The source text contains them, and a translation comment might help with that later. After this I still need to run lupdate to refresh the .ts files and check that every new context appears. I also need to confirm that main installs a translator before TForm1 is constructed, since the constructor resolves its strings immediately.

For tests, the key check is to load a small test translation for context "TForm1" before constructing the window. Then assert that the tab bar's accessibleName and the measurement table's accessibleName come back translated. A second check should trigger the missing-file path and confirm that the translated message still has the native path substituted in. Without a translator loaded, the French text must come back unchanged, so existing tests that compare French strings keep passing.